At the checkout screen, pressing Enter in an input box does nothing. A clerk who types a member number, home phone or licence number has to reach for the mouse and click the lookup button. The same is true for a video ID on the rental page and for the sale video, inventory ID and quantity boxes on the sale page. Enter in any of these boxes should do what the button beside it does. Also, after a checkout is reset, the cursor should land in the member ID box so the next customer can be keyed in straight away.

Today the customer page wires each lookup box's textEdited signal to set memberSource: 1 for member ID (probably, by the pattern), 2 for home phone, 3 for licence number. Only cmdDisplayInfo's clicked signal starts the lookup. On the rental page only cmdAdd triggers cmdAdd_Click. On the sale page cmdBuyVideo and cmdBuy are the only triggers. ResetCheckout clears the totals and payment type and goes back to tab 0, but it leaves focus wherever it was. No returnPressed signal is connected anywhere, so Enter is ignored.

I will connect returnPressed on each box straight to the same slot the button uses. The three customer boxes share cmdDisplayInfo_Click, so a short loop over them keeps that compact. txtVidID goes to cmdAdd_Click and txtVidSale to cmdBuyVideo_Click. Both txtInvID and txtQuan go to cmdBuy_Click, because quantity belongs to the inventory purchase. I considered making each button the default button instead, but that does not fit a tabbed form with several buttons per page. A direct connection is explicit and leaves the existing click handlers untouched. Since the handlers are shared, validation and error boxes behave exactly as they do on a click.

One thing to check: memberSource is set on textEdited. If a clerk types in one box and then presses Enter in another box that was not edited, the lookup probably uses whichever source was edited last, just as the button would. I'll keep that behaviour the same as a click rather than change it here. For the setFocus call in ResetCheckout, I need to confirm it does no harm if the form is not yet visible; it should simply take effect when the window shows. A test should type a member ID, press Return in txtMemberID, and check that txtMemID2 shows the found member.